Parts of the codebase do not match the project's formatter output. Include blocks are out of alphabetical order, trailing comments are over-aligned, and a test data row breaks its stream chain oddly. Reformat so a format check passes cleanly and later diffs stay free of whitespace noise.

In this test's data function, the "dark shades stay dark" row keeps its first streamed list on the same line as QTest::newRow and hangs the second list under it, aligned to that first operator. The neighbouring "lightness 128 is light, 127 dark" row already breaks right after newRow and indents each streamed list on its own continuation line. The formatter probably expects that shape once a row no longer fits on one line. Elsewhere, headers under ui/theme sit among the ui/shell includes, and trailing comments in the TextStyle declarations are padded one or two columns wider than the formatter wants.

I will run the formatter over the tree rather than fixing lines by hand, so that the result is exactly what the tool emits. For this row, the newRow call goes on its own line and both lists move to a single continuation line. The colours and expected appearances stay the same, so no new test is needed. The existing tests should still build and pass, and a second formatter pass should change nothing.